The "PPI" box in the print picture dialog does not reach the document while I am still typing when the text is something the box holds back. If I clear the box, or type a number below its range such as 20, the document keeps its old resolution, and the preview and print area stay stale until I press Return. Every other edit updates at once. Take a picture at 300 × 200 ppi. Typing a number should set both resolutions straight away, with values below 50 held at 50. Emptying the box should keep the horizontal resolution and use it for the vertical one too.

Today `SpinEdit_DPIChange` reads `SpinEdit_DPI->value()`, clamps it to at least 50 and calls `doc_.SetPictureDpi(dpi, dpi)`, then refreshes the preview and print rect. The line edit's `textEdited` handler only stores the text in `typedDpi_` for the `editingFinished` handler, which takes an out-of-range number at the nearest limit. The spin box probably does not publish a new value while its text is intermediate, meaning empty or below its minimum. So nothing calls `SpinEdit_DPIChange` in those states. Even if something did, `value()` would still hold the old number. That is why an emptied box or a partly typed "20" leaves the document at 300 × 200.

I'll make `SpinEdit_DPIChange` read what the box actually shows. It parses the line edit's trimmed text with the spin box's own locale, so decimal separators match. If no line edit is found, it falls back to `value()`. A parsed number goes through the existing `max(50, Round(...))`. Text with no number keeps `doc_.PictureDpiX()` and applies it to both axes, which is the behaviour I want for an emptied box. In `textEdited` I'll call `SpinEdit_DPIChange` only when `hasAcceptableInput()` is false. Acceptable text presumably already reaches the handler through the normal value path, so calling it there too would do the work twice. I still need to check that `editingFinished` agrees with these values on Return, and that the box shows 300 after an empty entry and 50 after "20".

The test should open a 60 × 40 picture at 300 × 200 ppi. It should confirm that opening the dialog changes nothing. Then for "", "20" and "150" it should check the document resolution while typing and again after Return, and check the value the box shows. It should also check that the print rect height already matches the document's vertical resolution while typing.